Segmenting a large document is slower than it should be. Every kept word goes to the output file as its own small write, and every stop-word check builds a temporary string first. I want segmentation to spend less time on output and on stop-word lookups. The written word list, the stop-word filtering and the returned word count must stay exactly as they are today.

Right now `WriteWord` calls `fputs` twice per word, once for the word and once for "\r\n". That happens in `SegmentFile` for ASCII and two-byte tokens, and in `WriteSentenceWords` for each inner word of every word list that is not a stop word. `IsStopWord` calls `m_mapStopWords.count(word)` with a `const char*`, so it builds a `std::string` on every lookup. `SegmentSentence` also runs the markers and token through `snprintf` with `%.*s`. I plan to gather words into a `std::string` member (`m_output`) that is reused across documents, so its capacity survives, and write it out in pieces of `kOutputPieceBytes`. This is better than `setvbuf`, which still leaves two library calls per word, and better than holding the whole document's output, which costs memory. `WriteSentenceWords` then appends to a string instead of taking a `FILE*`. For lookups I give the map a transparent hash and `std::equal_to<>`, so a `string_view` can be looked up without allocating. I need to confirm the language standard we build with supports heterogeneous `find` on `unordered_map`. Since `NextToken` already returns the token length, the appended view can use that length. `SegmentSentence` can use `strnlen` plus `memcpy`, keeping the `kMaxChineseTokenBytes` cap.

The easy edge case to miss is the last partial piece: it must still be written before the file is closed. `m_output` must be cleared at the start of each document. A test should check that the output bytes match the current output exactly, including the "\r\n" line ends. It should also cover a document whose output crosses a piece boundary, check that stop words are still dropped, and check that the returned count is unchanged.